The download form and the font dialogs still go through a Qt-side font catalog bridge. That ties the catalog to Qt types. Font lookups should come straight from the core font catalog, with plain strings and character-set lists, so one catalog serves all callers. Visible behaviour must not change: picking a country still proposes its default face.

In cbCountryChange the form hides every size list and checks that the combo index is inside Profiles. It then asks the bridge's DefaultFaceOf for the profile's default face as a QString, sets it on dlFont when it is not empty, and shows that profile's size list. The bridge header is the only reason this file knows about the catalog. The chooser and the dialog are moving to the core catalog header too, with ListCellFamilies, ResolveWindowsFace and ScriptOf, so the bridge probably goes away and this call has to follow.

I could keep a thin Qt wrapper here. But a one-line QString::fromStdString around DefaultFaceText is clearer than keeping a bridge alive for a single caller. The empty-face guard still works after the conversion, because an empty std::string becomes an empty QString. The bounds check on index is left as it is. The chooser tests now expect UnDotum for the Korean profile. A test should check that changing cbCountry sets dlFont's face to each profile's default face, Korean included.